Printing the working sheet to a PDF file from the print dialog does not behave the way exporting to PDF does. When the chosen file is on a full disk, or is a pipe, the user should get the same error message an export gives. No half-written file should be left behind, and nothing should hang waiting on the pipe. Print-to-file should produce the same whole-sheet PDF as export, on the page setup chosen in the dialog, and save it the same checked way.

Today the PDF case of exportBytes renders the sheet inline. It puts a QPdfWriter on a QBuffer, fixes the page to A4 portrait with 15 mm margins at 300 dpi, sets the title from the first line, paints with paintSheet and paperColours, and returns empty bytes if the painter fails to begin or end. That in-memory path is what lets an export be saved carefully and report failures. Printing to a file probably writes straight to the path instead, so a full disk or a FIFO is never caught. The cure is to let printing reuse the in-memory rendering. The only obstacle is that the page layout and resolution are hard-coded inside the switch.

I'll lift the PDF rendering into a function that takes the lines, the figure, a QPageLayout and a resolution. I'll declare it in the header next to paintSheet and forward-declare QPageLayout there. The Pdf export case then just calls it with A4 portrait, 15 mm margins in millimetres and 300 dpi, so export output should stay the same. The new function builds its own font, art::sansFamily at 10 points. I still need to check that this matches the font exportBytes used, or export PDFs could shift. The print action can then pass the printer's layout and resolution, hand the bytes to the same saving code export uses, and show its error message.

The empty-bytes result must stay the signal for a rendering failure, and the caller has to treat it as an error, not write an empty file. Tests should drive the print dialog to the file destination, once with a full disk and once with a FIFO as the target. Both should see exactly the print dialog followed by the export error. The directory should be left empty in the full-disk case, and the FIFO should remain a non-regular file in the pipe case.